Two GUI test files each carry their own identical copy of the helper that launches the velmora command-line tool and collects its exit code and stderr. Keep one shared definition so the two cannot drift apart and later tests can reuse it.

Right now each test file defines a CliRun struct with exitCode defaulting to -1 and an err string, plus a RunCli function in an anonymous namespace. RunCli starts a QProcess on VELMORA_CLI in the given working folder. It waits up to 120000 ms, and on timeout or an abnormal exit it returns -1 with a "did not finish" message. The bodies are word-for-word the same in both files. Any change to the timeout, the error text or the handling of stderr would have to be made twice. I'll move both into a shared header under a velmora::clitest namespace. Each file then pulls the names in with using-declarations, so call sites can stay unqualified and are probably untouched.

Once QProcess moves into the header, the include can leave both test files. Before dropping it, though, I still need to check that neither file uses QProcess elsewhere. The shared helper relies on the VELMORA_CLI macro, so the build definitions need a look. Both test targets must still define VELMORA_CLI and have the header's directory on their include path. If the header holds a non-inline function, it has to be inline or put in its own source file, or linking fails. Existing CLI-driven tests should pass unchanged and so confirm the behaviour is preserved: the exit code, the stderr text, and -1 on timeout.